After running 一括チェック, the only thing that can be saved is the address list. Exporting to an Excel workbook writes a single 住所録 sheet, and the check results live only in the pane. Users who want to keep the results, or pass them on to someone else, have no way to do that. When a workbook is exported and check results exist, the user should be offered the choice of including them as a second sheet named チェック結果. Declining should leave the export exactly as it is today.

Today the xlsx branch of ExportList builds one XlsxWriter::Sheet called 住所録 from the table rows and passes it straight to XlsxWriter::write. ExchangeCommands knows nothing about ListCheckCommands. Its only link to the other subsystems is TableFileHooks, which carries mayReplaceTable and forgetFile. The results model sits inside m_listCheck, so the exporter cannot reach it.

I would rather not make ExchangeCommands depend on the list-check widgets. Instead I'll add a third hook to TableFileHooks that returns the listed results as rows of text, header first and empty when there are none. For that I need a small static helper, modelRows, which turns any QAbstractItemModel into a header row from headerData plus one row per model row of display text. It returns nothing for an empty model, so "no results" and "no question" line up. In fmMain the ExchangeCommands has to be built after m_listCheck, because the hook captures this and calls m_listCheck->results(). Moving the construction is cleaner than relying on the lambda only running later. The hook is also null-checked, so other callers that leave it unset still work. The question is asked only when results exist, and only for xlsx. The CSV path has no sheets, so it is left untouched.

The test sets one BadFormat result for row 0 and confirms that modelRows gives two rows, header plus one. It then exports to checked.xlsx twice. On the first run it answers No and the book has one sheet. On the second it answers Yes, which also confirms replacing the file from the first run, and the book has two sheets. The second sheet is named チェック結果 and its first row equals the listed header. Each run also asserts that the exact question text was shown.